Every module that reads or writes data for one company and one exercise repeats the same filter by hand: the company column equals the company code and EXERCICE equals the exercise, with matching bound values. The annexes code, verification, declaration rows and journal, the annex builder and the record store's numbering each carry their own copy. The copies have already drifted: the journal binds the company as `:code` while the others use `:codesociete`. I want that filter and its bound values defined once and shared, so that every scoped query and write matches the same rows in the same way.

In the annexes file, the anonymous namespace holds two helpers. `inScope(annex, exercise)` builds "companyColumn = :codesociete AND EXERCICE = :<exercise>", with the placeholder defaulting to "exercice". `parameters(scope)` returns a map of codesociete and exercice. `totals`, `deleteAll` and `deleteRows` use both helpers with the default placeholder. `copyPreviousYear` starts from `parameters(scope)`, adds a "previous" entry, and calls `inScope(annex, "previous")` so that the source rows come from last year. The verification file has its own `scopeCondition(annex)` and `scopeParameters(scope)`. The declaration rows file has another `scopeParameters`. The journal file has a further copy that names the company placeholder `code`. The building code and `RecordStore` write the literal strings inline.

So there is no bug yet. The problem is five or six copies of one rule, and one of them already differs. I'd rather have the shared definition in the datastore layer, next to `sql.h`, than keep the copies in step by hand. The shared condition has to cover every caller: annex tables pass their own company column, the journal and NUMEROTATION tables probably use the default CODESOCIETE/EXERCICE columns, and `nextNumber` passes both `n.companyColumn` and `n.exerciseColumn`. That points to a function with optional column arguments, plus one parameters function that always binds codesociete and exercice.

The one awkward caller is `copyPreviousYear`. The old `inScope` let the caller change the exercise placeholder name. The shared condition's optional second argument names a column, not a placeholder, so it can't produce ":previous". I could add a placeholder argument to the shared helper, but that would be for one caller and would blur what the arguments mean. I'll write the previous-year condition out directly there, "companyColumn = :codesociete AND EXERCICE = :previous". The map still starts from the shared parameters, so it keeps `exercice` for the copied rows' target year, and "previous" is added to it.

With the local helpers removed, this file needs to include the new scope header. Each other module drops its private copy and includes the header too. Verification calls change from `scopeCondition(annex)` to `scopeCondition(annex.companyColumn)`. The journal query and `lockNumbering` join the shared condition into their SQL. In `lockNumbering`, the key starts from the shared parameters and then gets `nomtable` added. The journal's parameter changes from `code` to `codesociete`, and that is the one real behavioural change to check. Because the query and its map now come from the same shared definition, the names line up. I still need to look for any other spot that binds `:code` against DECLARATIONDEPOT, probably in `recordGeneration`, and make sure its insert still uses matching names.

Edge cases: `nextNumber` only adds the condition when `n.companyColumn` is not empty, and that guard stays. `deleteRows` reuses one map across its loop and inserts `numero` each time, and the shared map allows that as before. In `lockNumbering`, the extra `nomtable` key sits next to the scope keys without any clash.

Tests should fix the behaviour across the refactor. `totals` gives the same sums and counts for one company and exercise. `deleteAll` leaves other exercises and companies untouched. `deleteRows` removes only the listed NUMEROORDRE values. `copyPreviousYear` reads from the previous exercise and writes into the current one. `lastGeneration` still finds the latest deposit after the placeholder rename. `nextNumber` respects a custom exercise column.